Every web-engine test that drives pages from the sandbox builds the same scaffolding by hand. Each one starts the sandbox, switches the secure store to memory, installs the cookie sink and user agent, sometimes installs a manual clock and mints a ticket, shows a phone window, and wires a tab bar out of navigation stacks. Teardown and the page-load wait are copied around too. The share test has all of it, and so do the bridge and container tests. I want that setup in one shared place. New web tests should then say only what is specific to them, and a fix to the setup should land once.

Right now TestShare owns a test::SandboxProcess and a std::unique_ptr<platform::PhoneWindow>. In initTestCase it calls SecureStore::useMemoryBackend, starts the sandbox under QVERIFY, installs WebCookieSink and WebUserAgent, and shows the window. cleanupTestCase resets the window, processes events and flushes DeferredDelete. init builds a TabBarController around a single NavigationController and makes it the window's root. The file also has its own kLoadMs alias and a static loaded() helper. The bridge, bridge-trust and container-edges tests repeat almost exactly the same members and steps. They add a ManualClock, a ticket from makeTicket, a second tab, a stack(tab) accessor and an openOn helper.

All of this sits in a support header, support/WebFixture.h, which each web test inherits privately next to QObject. The fixture offers startWeb and stopWeb for the case-level lifecycle, setTabs for building the shell from a list of root view controllers, stack(i) for reaching a tab's navigation controller, and a site(path) helper for own-host URLs. It keeps m_sandbox reachable, because the share test still calls m_sandbox.url and m_sandbox.requestsTo. A test base class under QTestLib would be another option, but a plain mix-in base leaves each test's slot list under its own control and avoids a second QObject.

Options matter because the tests differ. The share test does not want the manual clock, and the bridge tests do, so startWeb takes an options struct and share passes manualClock = false. I still need to check that the fixture's default mints a ticket only when it is asked to, or that doing so is harmless here. Order matters too. ShareManager configuration and the UrlOpener test handler stay in the share test and run after startWeb. On teardown the handler is cleared before stopWeb, so nothing fires into a destroyed test. Whether stopWeb also clears WebTabBarHooks is worth checking, since the bridge tests used to do that themselves.

In the share test, m_stack stays a QPointer and is taken from stack(0) after setTabs replaces the root. The replaced tab controller from the previous case has to be freed by the window as before. The local loaded() and kLoadMs go away, along with the includes that only the fixture needs now: SecureStore, NavigationController, PhoneWindow, TabBarController, the web sinks, SandboxProcess, WebPage, WebTabBarHooks and WebViewController. The test still uses NavigationController and WebViewController::openWebViewWithURL, so the fixture header has to pull those in, and the share test's load waits have to compile against whatever the fixture provides.

No behaviour should change, so the existing cases are the check. The share sheet and recording opener assertions, the answer counts, and the bridge trust cases should all pass unchanged. They should also pass when run alone and in sequence, which shows that per-case setTabs and the single startWeb/stopWeb pair leave no state behind between cases.